The alias store file keeps the passwords typed into aliases, yet today it is probably written with whatever default permissions the process gets, so other users on the machine may be able to read it. It should be readable and writable by its owner only, from the very first write. A file that was left readable to others should be tightened again at the next save.

The store is written in two places a user meets: AliasStore::openOrCreateDefault, which creates the file with a default alias, and save, which rewrites it after aliases change. Neither, as far as I can tell, sets the file mode, so it probably ends up at the umask default (often 0644). That makes the passwords held in PASSWORD entries readable by other accounts. I want owner-only permissions (0600) applied by the writing code on every write, not just once at creation. A check made only at creation would leave an existing file with loose permissions untouched. If save goes through a temporary file that gets renamed into place, the mode has to be set on what ends up at the final path. The existing mode of the old file must not carry over. That still needs a look in the save path.

The test should pin down three cases. The mode is 0600 right after openOrCreateDefault. It stays 0600 after a save that adds a password. After an outside chmod to 0644, the next save brings it back to 0600 and still writes the new content, such as PASSWORD=x. I read the mode with ::stat and mask it with 07777, so stray setuid or sticky bits would also show up. That needs sys/stat.h in the test.